The report (show, diff and the JSON export) works out each setting's name from where the labels and group boxes happen to sit on the dialog. Moving a label or a group box is only a layout change, yet it can rename a setting, silently change JSON field names and make a diff show spurious changes. Each setting should keep the name its editor means for it, wherever its label is drawn. Every edit field, list and slider in every editor should carry such a name, so that no value ever appears in the report without one.

As far as I can tell, the report names a field from dialog geometry. It probably finds the nearest label to the left or above the field, a unit label to its right, and the group box whose rectangle encloses it. `report::readControls` then emits a line of group, control and value for each one. That works only as long as every dialog keeps its present layout. A label nudged below its field, a unit placed left of the edit, a group box resized away from its controls, or an unrelated label dropped into the old spot would each change what the report prints. Because the same names become JSON field names, such a move breaks compatibility with exports already written.

The fix I want is for each editor to declare these relations when it builds its controls. `nameBy` ties a field, or a set of radio buttons, to its label and an optional unit. `inGroup` puts controls under a group box. The report then reads what was declared and ignores positions. The work in the editors is mechanical but wide. Steuerungsparameter's long-press and lock-time edits, its per-circuit threshold and run-on edits, and Lautsprecher's sliders all need their label and unit bound at the point where they are created, keeping the returned control references instead of discarding them. I could have tightened the geometry heuristics, but any heuristic can still be fooled by the next layout edit. Declaring the names is the only approach where layout and naming cannot interfere with each other.

The first test builds a small `PlacedEditor` with a group box, a labelled edit with a unit, a check box in the group, a radio pair named by a label outside the group, and a stray "Sperrzeit:" label that names nothing. It fixes the expected lines: "Zeiten | Nachlaufzeit | 5 s", "Zeiten | Träger | an" and " | Betrieb | NF". From these I pin down that the trailing colon is dropped from both the group and label captions, that the unit is appended to the value, and that the radio pair has an empty group.

The test then runs five moves on fresh copies: the label far below, the unit to the left, the group box shrunk away, the radio label moved inside the group box, and the stray label moved into the label's old place. Each copy must produce exactly the same lines. The last two moves are the ones most likely to fool position-based naming. One could wrongly pull the radios into "Zeiten", and the other could rename the edit "Sperrzeit". I use SCOPED_TRACE so that a failure says which move broke the naming.

The second test covers coverage rather than stability. It goes over every catalogue entry that opens a window, builds it against `image8a()`, and skips anything that isn't an `editors::Editor`, which is the single-register view. It collects the editor together with its `makeNested()` editors. Since ownership moves into the vector, I release the window pointer before adding the editor to it. Each editor is run through `HeadlessHost::runModal` so that runtime-created controls exist, as far as I can tell only on the first page of a page list. Then every Edit, Combo and Slider, except the page list itself, must have either its own label text or a declared label from `settingNameOf`.

A field missed there would appear in the report as a bare value, and this test is what keeps future editors honest. Check boxes and radio buttons carry their own text, so the check leaves them out. Fields on later pages of a page list are not reached by this test, so I need to be careful to name those by hand as well.